The shared server test fixture always starts the server on the default simulated board, so a suite that needs another board, such as the HV board at usb link 1, has to copy the whole start-up and teardown code. Such suites should be able to choose the board and reuse the shared fixture.

Right now ServerSuite::startServer takes only an environment map. It always launches srvtest::ServerProcess with just "-p" and the free port. HVCommands needs "-t usb -n 1" to get the "orlu-pha-hv" profile. Because of that it keeps its own copy of SetUpTestSuite, TearDownTestSuite, the skip in SetUp, the request helper and the static port_, server_ and client_. It also declares its own kChannel, kHVChannel and kHVRange, which should probably come from cmdtest instead. My plan is to give startServer a second parameter, a vector of extra arguments that defaults to empty, and put "-p" and the port in front of it. The port then always comes first and the extras follow. Existing callers keep the same command line.

Once that is in, HVCommands can derive from cmdtest::ServerSuite and call startServer({}, {"-t", "usb", "-n", "1"}). Its hvLog can use the fixture's log helper, and the duplicated members can go. The fixture's comment should say that the arguments go after the port. Another option was to add board-specific overloads, but a plain argument list is simpler and fits any future option.

The test that pins this down is the existing HV suite. It has to keep passing on the shared fixture, which shows the extra arguments reach the server.